The rule for swapping a file's last three characters exists twice, and the two copies disagree. The windows' QString `replaceLastThree` counts UTF-16 units, so it can cut a character beyond the 16-bit range in half. The disassemblers' byte-string version keeps such a character whole. The byte-string rules, including `sideFilePath`, also sit in a disassembler text header, although they are not about disassembly text. I want one shared file-name rule that every tool uses, so derived names (.asm, .lt, .lst, .err) agree whichever tool makes them.

Today the QString `replaceLastThree` in Paths returns `path.left(max(0, size - 3))` plus the ending. It counts UTF-16 units and ignores surrogate pairs. For a name ending "ab😀cd", that cut leaves a lone high surrogate. The byte-string version next to `sideFilePath` in DisasmText.h counts the same way a path box does, but when the count splits a character it removes that character whole. Because there are two rules, the window and the disassembler can name the same file differently.

I'll move both byte-string helpers out of the disassembler header into a small base header for file names. The QString overload then converts through `nativePath`, calls the shared rule and converts back with `fromNativePath`, rather than repeating the arithmetic. I'll also switch `isSameFile` to `nativePath` so that one conversion is used everywhere. Every file that included DisasmText.h only for these names needs the new include. There is one catch in the test file: once both overloads are visible, a call with two plain string literals becomes ambiguous. The existing CodeImage call therefore has to pass QStrings.

The tests should pin down these cases:
- An emoji counts as two characters, so "ab😀" with "lt" gives "alt".
- When the count splits the emoji, it goes whole, so "ab😀cd" gives "ablt".
- A name shorter than three characters clamps to just the ending.
- A Chinese extension, which is multibyte in UTF-8, is replaced correctly in both the QString and byte forms.

For `sideFilePath` they should check that a real three-character extension is replaced, while "/dev/full", "a.s" and "a./bc" keep their whole name and gain ".lst". In "a./bc" the dot belongs to the folder, not to an extension.